The picture-decoding benchmark measures the wrong things. Its ten-print card is fourteen equal-sized WSQ prints from our own encoder, read from memory and decoded one record type at a time. Real transactions mix roll and slap sizes, come from other encoders, arrive as files, and are now decoded in a single pass. The CPU column also ignores work done on the picture threads. I want the benchmark to read real-shaped and shared sample files from disk, decode them the way the application does, and report whole-process CPU time and page faults per iteration next to wall time.

Today the benchmark builds two transactions in memory: a card of fourteen WSQ Type-4 records from our encoder, and a palm file with a lossless JPEG 2000 record and a WSQ record. It copies the library's buffer out through `loadedFile`. Each iteration calls `loadNistBuffer` on those bytes, then `decodeRecordImages` for every type that has a picture, and counts records and pixels. The output is wall time with `UseRealTime`, a `threads` counter and items processed.

That setup tells me little about real files. Every print on the edited card is one size from one encoder, so the threads never face the lopsided mix of a real card, where four-finger slaps are around 1600 x 1000 beside rolls of about 800 x 750. The decode side is also changing. The picture records are now decoded in one pass over the member types in `kPictureOrder`, and Type-9 overlays no longer trigger decodes of their own. So looping `decodeRecordImages` type by type probably no longer matches what the application runs. I'll call `decodeChangedImages` after each read instead. And the reported CPU time covers only the benchmark thread, which hides the cost of the picture threads entirely.

I'll add a real-shaped card. It has ten rolled prints taken as the untouched shared `fp-N.wsq` streams, with `finger % 7 + 1` so fingers eight to ten reuse fp-1 to fp-3. It also has the four slap and thumb streams lifted from the shared `type-4-slaps.an2`. Each record gets its FGP from a running position, 1 to 14, through `setRecordField`. Because the streams are inserted as written, the decoder sees other encoders' output rather than a re-encode. I'll also benchmark three shared files directly: the slaps file expecting 4 records, the Type-14 file expecting 5, and the branded-tattoo Type-10 file expecting 2.

Every generated transaction will be saved with `saveNistFile` under a folder in the temp path, and each iteration will call `readNistFile` on it. That keeps disk reading and parsing inside the measurement, as when a user opens a file. I could keep loading from memory, but then file reading drops out of the cost being measured. If making or saving a file fails, the builder returns an empty path, and `readAndDecode` skips the benchmark with an error rather than timing nothing. Building the real card reads the shared slaps file first, which replaces the loaded transaction. That's fine, because its image bytes are copied out before `loadNistBuffer` starts the empty transaction.

For the measurements, `MeasureProcessCPUTime` makes the CPU column whole-process, so thread pool work counts. I'll add two counters per iteration. `faults` is minor plus major page faults from `getrusage`. `cpu_ms` comes from `CLOCK_PROCESS_CPUTIME_ID`, with both readings taken around the whole iteration loop and divided by the iteration count. A macro applies the same arguments, single thread and one per core, and the same units to all six benchmarks. `sys/resource.h` and the Qt directory and string headers have to be included, and `new_transaction.h` too, probably for `saveNistFile`.

What has to hold is that each iteration decodes exactly the expected number of picture records for its file, and every run stops with an error if the count differs. That check is what keeps one-pass decoding honest here. Beyond the benchmark, a unit test should probably pin that `readNistFile` followed by `decodeChangedImages` leaves every picture record decoded once, for mixed sizes and for Type-10 and Type-14 files alike.